When a serial port fails to open, the panel only says "cannot open COMn". That does not tell the user which device path was tried, or why it failed: missing, not a serial port, or held by another program. The message should give both the path and the reason, so people can fix their setup.

Today PosixSerialPort::open maps a COM name to a path and calls openPath. Any failure there returns a bare false: the open call, isatty, flock or TIOCEXCL. openVirtualPair and openVirtualPairAt fail the same way. The errno is thrown away, so the caller can only print the name it asked for. I want the port to record a readable reason. The base interface gets a lastError that returns empty by default, so other ports still compile and the caller falls back to the old message. PosixSerialPort overrides it and returns a stored error string. Beside that I keep a label, such as "COM21 (ports/com21)" when opened by name, or just the path when opened by path. That means two small private helpers, openDevice and makePair. The public entry points forward to them with the right label, and a fail helper builds "what label: strerror" and returns false.

Edge cases. A name outside COM1..COM256 reports EINVAL. A non-tty gets its own "not a serial port" text. A flock EWOULDBLOCK becomes EBUSY, so the message reads "Device or resource busy" and not the obscure wording. I capture errno before close() can clobber it, and success clears the error. vocpanel's main should print lastError when it is non-empty. Tests should pin down the exact strings for a dangling symlink, /dev/null, and a port already held by another opener.